When a read from the bridge fails, the poller can still report a library fault just because the failed call left a byte count above 1. That count means nothing after a failure. A failed read should be handled as an ordinary read failure. Also, the last byte should be kept only when a read succeeds, so that a failed read cannot overwrite it.

Today readOnce calls SI_Read with a 1-byte request. It then treats the library as broken if either `returned > 1` or some byte past the first in the buffer no longer holds Unwritten. The count is checked whatever the status is. A failed read that leaves junk in `returned` therefore turns into a LibraryFault event, reading stops, and the ordinary failure path under `status != 0` is never reached. The fault message reads `returned > 1` again to choose its wording. Separately, `XpressByte = buffer[0]` is assigned before the status is checked, so a failed read overwrites the last good byte with whatever is in the buffer.

I'll compute `overCount` once as `status == 0 && returned > 1` and use it for both the fault test and the message choice. The buffer-overrun check stays unconditional, because a write past the byte asked for is a fault whether or not the call succeeded. The assignment to XpressByte moves below the `status != 0` branch so only a successful read stores a byte. Tests should cover four cases. A failed read with `returned` above 1 and an intact buffer goes down the failure path, not LibraryFault. A successful read with `returned` above 1 still faults with the byte-count message. A failed read that writes past byte 0 still faults. XpressByte is unchanged after a failed read.